The Windows host window can only drive simulated QM7140s. The command-line session and the web server can already be pointed at real chips over a bus, but the window always builds simulated devices. Its log and register grid also assume every write lands. I want the window to accept a real bus per device, null meaning simulated, with an option to read each write back. It should log which chip it connected to and show failed writes as errors, with the grid showing what the chip holds. Existing callers that ask for N simulated devices must keep working unchanged.

Today HostWindow's only constructor takes a device count. For each slot it makes a host::Device whose write callback is Written, then calls host::PowerUp on its registers. After that it always logs "simulated QM7140 at 0x80/0, registers all 0". SetRegister pokes the byte into Registers() and counts windows through Device::Notify. ReadAll calls NotifyAll, and Export passes the fixed host::kChipAddress. Nothing here knows about a bus, so nothing can fail, and the window cannot talk to hardware.

The session and ServedDevice now each own a host::Amplifier, which wraps the device, its bus and its connection. It reports everything through a single host::Record callback. I'll do the same here: Slot holds a unique_ptr<host::Amplifier>, DeviceAt returns one, and Written becomes Recorded. I could instead rebuild the DeviceBus plumbing inside the window, the way ServedDevice used to. That would be a third copy of logic the Amplifier already carries. I'm also dropping my own PowerUp call, so I still need to check that the Amplifier puts simulated registers into the same power-up state. The new constructor takes a vector of buses plus a verify flag. The old int constructor delegates to it through a small helper that fills the vector with null pointers, because a null bus is how the Amplifier means "simulated". That keeps current callers and tests compiling without change.

After building the slots I connect each device. When a device is real and connects, I log "connected to " plus the chip's name and which device it is. The old simulated message appears only when every device is simulated, so a mixed or real setup never claims "registers all 0". I refresh the whole grid after connecting, since a real connect may have read registers in.

SetRegister goes through Amplifier::Write. If that fails, I log "set reg … failed" and stop, but I still refresh that grid cell so it shows whatever the device now holds. The window count is taken the way ServedDevice takes it, by walking the dialogs with host::Covers, because I no longer get it from Notify. ReadAll on a real chip reads the chip and logs the range. On a simulated device it keeps the old NotifyAll behaviour and message. Export takes the address from Chip().Address(), not the constant.

The awkward case is a write that fails while the module is calling us. The callback runs inside the module, so it must never throw, and it shouldn't call back into the module either. Recorded therefore only logs and refreshes the grid, marking errors with an "error: " prefix. For writes it posts a private kSettleMessage to the window, and Handle then calls SettleAll, which asks each Amplifier to Settle once the module's handler has returned. The settlePosted_ flag keeps a burst of writes from flooding the queue, and SettleAll clears it. If PostMessageW fails, the flag stays false, so the next write tries again. A Failure record for the current device also refreshes its grid cell.

Tests should pin down several things. The int constructor still logs the simulated message and throws when the module makes fewer instances. A bus whose write fails logs an error, refreshes the grid cell, and triggers a single settle after the handler returns. With verify on, a read-back mismatch is reported. Export on a real chip uses that chip's address.